When the MQTT publisher is not connected, a tag that fails to send its record also discards the global publisher, so publishing stays broken until a restart. The publisher should stay in place and reconnect on its own, while the failed send still reports failure and logs "not connected".

Right now, when SendToDataMsgQ fails because g_pMQTTPub cannot publish, the tag deletes the publisher and sets g_pMQTTPub to nullptr. The test pins that down with EXPECT_EQ(g_pMQTTPub, nullptr). That was sensible while MQTTPub::Init either connected or failed for good. The publisher is now moving to background retries: Init returns true even when the broker is missing or refuses, IsConnected reports false, and PublishMsg logs "not connected" until the client gets through. Dropping the object would throw away the one thing that is retrying.

So on a publish failure the tag should return false for that record and keep g_pMQTTPub untouched. I rename the test to PublisherThatCannotPublishFailsTheRecordAndIsKept. It holds on to the pointer it installed and checks that g_pMQTTPub still equals that pointer afterwards. It still expects SendToDataMsgQ to return false and the log to contain "not connected". The Redis path that drops its connection on a failed push is separate and stays as its own test. Whoever used to rebuild the publisher after it was nulled probably needs a look, since it should no longer be needed for this case.